The tests that run reports through the reports menu each build their own copy of the menu window. Each copy repeats the same steps to show it, wait until it is active, pick a tree node by key and click a button. The trial-balance run test is one of these copies, and they have started to drift apart. Its header check also compares one CRLF-joined string, which no longer matches how captured previews are inspected. I want this test to use the shared way of driving the menu and to check the preview's header line by line, with no change to the behaviour it checks.

Today ReportRunTest owns a frmReportsMenu member. Its constructor turns off WA_DeleteOnClose, shows and activates the window, and waits for it to become active. It then walks the whole of tvTree with a QTreeWidgetItemIterator, makes current the item whose UserRole data is "FINTrial" and calls tvTree_Click. Its print() looks up cmdPrint with findChild and clicks it with no null check. The test asserts that m_capture.shown() is empty after the failing run. After the fix, it asserts that shownOnce().header equals "NG Gemeente Varnhol\r\nTrial balance as on 15/06/2024".

The financial, budget and general menu tests carry the same show, choose and press code almost word for word. The budget one differs a little, since it calls Form_Load instead of showing the window. The preview capture in the reports fixture is probably now exposed as m_previews. The header looks to be read from the captured document per page, not from a single joined string. So this file has to move along with the others.

I will pull the menu handling into one small helper class, MenuDriver, that the tests inherit from protected. It holds m_menu and does the show, activate and wait in its constructor. It offers choose(key) and press(name), and press asserts that the button exists before clicking. Inheriting it alongside ReportsFixture keeps m_menu reachable by name, so the existing checks on m_menu.cursor() and m_menu.isVisible() need no change. I prefer this to a free function taking a menu reference, because every caller also wants the menu's lifetime and activation handled. The base order matters: ReportsFixture comes first, so the database is ready before the menu is built. The test still chooses FINTrial before adding its accounts and transaction, as it does now. One subtlety is that ASSERT_NE inside press only returns from the helper, so a missing button causes a failure and no click rather than stopping the test.

For the header I will compare ReportPages::headerTexts(shownOnce().document, 0) against a two-item list, the church name and "Trial balance as on 15/06/2024". That pins the exact lines on the first page, not a joined string with separators. The empty-preview check switches to m_previews.

The test should still prove three things. When TLines is missing, the error box names the table with style 16 and the program title. No preview appears, the wait cursor is cleared and the menu stays visible. After the table is recreated, a second print shows exactly one box in total and a preview whose first-page header matches those two lines.